The price-table code picks out a competence month's procedures by matching the `comp` column as text against a "yyyy-MM-%" pattern. It does this when listing a month, counting what a copy would take, copying and deleting. That only works if the database renders the date the way the pattern expects, so a different rendering could silently miss rows or catch the wrong ones. I want every one of these month selections to take exactly the rows whose date falls in that calendar month, December included. The new-table screen's pre-copy count should also use the same shared month rule.

Today every month selection goes through `monthPattern`, which builds "yyyy-MM-%", and the SQL compares with `comp like`. This covers `kListSql`, the source-row filter behind `countSourceSql` and `copySql`, and `kDeleteMonthSql`. `comp` is passed elsewhere as a QDate (`comp_nova` is bound to `target` directly), so it is probably a date column. A `like` on a date forces a text conversion whose format depends on the server and driver. When that format is not "yyyy-MM-dd", the pattern matches nothing, or something unintended. It probably also keeps the database from using an index on `comp`.

I'll replace the pattern with a half-open range, `comp >= start and comp < end`. The start is the first of the month and the end is the first of the next month. That compares dates as dates and needs no text form. A half-open range is better than `between` with a computed last day. It needs no month-length logic, and it still works if `comp` ever carries a time part. I'll add `firstOfMonth` and build `firstOfNextMonth` on it. QDate's `addMonths` handles the December to January rollover, and the caller may pass any day of the month. `monthText` stays, because the screen still shows "yyyy-MM" in its messages.

The parameter names change with the SQL. The list and delete statements use `:inicio`/`:fim`, and the source filter uses `:origem_inicio`/`:origem_fim`. Callers that bound `:comp` would break quietly if they kept setting it, so I'll add `selectMonth(ClientDataSet*, day)` to point a dataset over `kListSql` at a month in one call. The new-table screen's own `sourceRows` reaches into `dm->m_alt_proc` and binds `origem` with `monthPattern`. It has to move here as `sourceRows(Query*, source)`, binding the two range parameters. I'll wrap it in `SqlRestorer`, as `copyMonth` does, so the shared query's SQL is put back afterwards; the old helper did not do that. `copyMonth` binds both bounds for the source, and the replace path deletes the target month by range inside the same `runUnit`, so the month is still replaced whole or not at all.

Outside this file, the header needs the new declarations, a forward declaration of `ClientDataSet`, and comments that no longer mention `monthPattern`. The screen must call `pt::selectMonth` and `pt::sourceRows`. Since `monthPattern` goes away, any other caller of it or of the old `:comp`, `:origem` and `:mes` names still needs a look. The build will catch a leftover `monthPattern` call, but not a stale parameter name inside SQL held somewhere else.

Tests should pin the bounds. A row on the last day of the month is listed, counted, copied and deleted. A row on the first of the next month is not. December selects only December and not January of the next year. Passing a mid-month day selects the same rows as the first. A replace deletes only the target month and leaves the neighbouring months intact. The count should equal the number of rows a copy then inserts, with the "dif"/"complemento" and empty-specialty exclusions still applied.